The rollback class only reports how deep the most recent rollback went, and that value resets to 0 whenever the guesses hold. There is no way to tell how often mispredictions have happened over a session. A running count of corrections is wanted for diagnostics and tuning.

Right now the only rollback statistic is lastRollback_, exposed through lastRollbackDepth(). The correction path sets it to tick_ minus the wrong tick after re-stepping current_ from that point. Per its comment it reads 0 when the guesses held, so it describes only the latest event and keeps no history. Anyone wanting to know how often remote guesses fail would have to poll every tick and count changes, which is fragile. It would also miss two consecutive corrections that happen to have the same depth.

I'll add an int member next to lastRollback_, starting at 0. I'll bump it in the same place lastRollback_ is set, so it counts exactly the times a wrong guess was found and ticks were replayed. A const getter, corrections(), sits beside lastRollbackDepth(). I'm keeping a plain count rather than a history of depths because that is cheap and enough for rates. If some other path resets or clears state, it probably needs a look to decide whether the counter should reset too.

Tests should pin down three things. The count stays 0 when remote inputs match the guesses. It goes up by one per detected misprediction. It keeps growing while lastRollbackDepth() returns to 0.